On the straight line's readings screen there is no way to stop every other reading of a point from counting toward the average while leaving the chosen reading's state alone. Today that clearing only happens as part of making a reading the single used one. It should be available as its own step, scoped to the focused point, and covered by a test.

In the shared table base, the "make this reading the only used one" path clears the used-to-average flag on every other reading of the current point inline, keeps their indexes, then sets the chosen one. If the chosen one is refused, it restores those indexes. That clearing cannot be reached on its own. I want to pull it out into a protected helper that returns the indexes it cleared. The toggle path then calls the helper and keeps its restore-on-refusal logic unchanged. The straight readings screen exposes the helper through a thin public wrapper, so a test can drive it directly instead of going through keys. The helper has to cope with a null current point and with missing readings; the loop already coped with missing readings. It must not touch the chosen index.

The test should pin down several things. Clearing around a used reading leaves that reading used. Clearing around an unused reading leaves nothing used on that point. The neighbouring point's reading stays used in both cases, since only the focused point is affected.